Settings are saved on SIGTERM and SIGINT, but not when the terminal hangs up: SIGHUP still kills the program without saving. Adding SIGHUP must not break nohup or background jobs, though. Today the program replaces every handler it catches, so a signal the shell or nohup set to be ignored starts closing the window. Also, a second Ctrl-C only takes effect after the event loop has handled the first one, so a stuck program cannot be stopped that way. Wanted: a hangup saves, inherited ignored signals stay ignored, and a second signal acts at once.

Right now the constructor installs onTerminationSignal for SIGTERM and SIGINT without checking anything, and keeps the old actions in g_previous. The handler only writes a byte to the socket pair. The notifier's slot reads it, disables itself, calls restorePreviousHandlers and emits received. So the old handlers come back only once the event loop reaches that slot. If the loop is busy or hung, for example blocked in a save, any further signal lands in our handler again and just writes another byte. Also, because the install ignores what was there before, a SIGINT that job control set to SIG_IGN gets replaced.

My plan is to add SIGHUP to CaughtSignals and split the install in two. First I query the current action, then I install ours only when the old handler is not SIG_IGN. A per-signal g_caught array records that choice. restorePreviousHandlers then touches only the caught entries, so an ignored signal is never changed, not even back to itself. I'm moving the restore into the signal handler. sigaction may be called from a handler, so this is allowed, and the first signal reinstates the old behaviour right away. The second one then does whatever it did before, such as the default termination, without waiting for the loop. The slot loses its restore call. Because g_caught[i] is set only after g_previous[i] holds the old action, a signal that arrives while the constructor is still running restores exactly the entries saved so far.

The destructor still calls restorePreviousHandlers. That matters when no signal came. If one did come, it just sets the same actions again. After that I clear g_caught, so a later instance or a stray handler can't restore entries that are out of date. I'll add <algorithm> for std::fill.

The tests should check three things. SIGHUP saves like the other signals. With SIGHUP and SIGINT ignored before construction, raising them never emits received, while SIGTERM still does, and both are still SIG_IGN afterwards. The previous handler still runs exactly once.